When a search in the note window finishes its pass, the site is saved and loaded again. The test harness then expects the field to keep exactly the text it had before. But the field actually holds the lines as the site file stores them, which can differ. Those runs fail wrongly. The harness should expect the text that comes back from the site file.

The line conversion lives in an anonymous-namespace helper, storedLines, in the file that defines FieldRun::check. That check uses it to compare how the field's lines and the model's lines would be stored. The window-key path lives elsewhere. When a search pass ends there, it compares the field with the text from before the key and reloads the model from m_model.text. That ignores what sitefile::storedLine does to each line. So I need the same conversion reachable from there. I also don't want a second copy of the loop. I'll move the helper out of the anonymous namespace and give it a clearer public name, siteFileLines. I'll declare it in the header next to runActions, with a short comment.

Inside check the behaviour stays the same; only the name changes. The window-key code can then build the expected text from siteFileLines(before.lines()) when the pass ended, and load the model from that. A pass can end on a text with nothing the conversion changes, so the model seeds should probably run longer. That way they reach passes where storedLine does change a line, and the expected-reload path gets exercised.